Dropping a file on an empty spot of the tree, where there is no node, should do nothing. At the moment DropFileOnNode still goes ahead with an empty node path: it works out a directory and may ask questions or copy and move the file somewhere unintended. The header comment should also describe the no-node case.

DropFileOnNode takes node_path straight to NodeDirectory and builds the destination from whatever comes back. When that is empty, it only appends a backslash and carries on. So a drop with no node probably produces a path like a bare backslash plus the file name. It can then ask the confirmation or overwrite questions and copy or move the file to a place nobody picked. The fix is an early return of a default DropResult when node_path is empty, before NodeDirectory is called. I prefer this to guarding on an empty directory afterwards, because an empty node path already means "no target", whatever NodeDirectory would return for it. I also still need to look at how callers read a default DropResult, so that they show no notice and take no action.

The declaration's comment needs one clause saying that an empty node_path does nothing. A test should pin down three things for an empty node_path: the ask callback is never called, the source file stays where it is, and no error is raised, whether the copy flag is true or false. A non-empty path should behave as it does now.